When the parcel read helper runs a scalar read (int32, int64, bool or double), it hands the binder read call a local variable that is never initialised. If a read fails or writes nothing, that value is indeterminate, and tools that check for uninitialised memory may flag it. Every scalar read should start from a zeroed value, and the four cases should stay easy to keep consistent with one another.

Right now `runRead` switches on `Reader`. For the four scalar kinds it declares a plain local (`int32_t`, `int64_t`, `bool`, `double`) without an initialiser and passes its address to the matching `AParcel_read*` call. Only the returned status is used, so the value is thrown away. Still, the storage is indeterminate until the read writes it, and I shouldn't count on every failure path writing it. The four blocks are also copies of one another, which is how an initialiser could easily end up in one case and not the others.

I'll add a small template that takes the parcel and a function pointer of the form `binder_status_t(*)(const AParcel*, T*)`. It value-initialises `T` and returns the read's status. Each case then becomes a single return. T is deduced from the function pointer, so no explicit type argument is needed. The string cases stay as they are. A test should check that each scalar reader still passes through the status from the underlying call, both on success and on failure codes like `STATUS_NOT_ENOUGH_DATA`.